Creating a list from a single braced number, such as newList({3}) or newList({false}), does not give a one-item list. It goes to the count form and gives nothings instead. Braces should always mean "these items", and a bare count should still give that many nothings.

Today newList has three overloads: one takes nothing, one an initializer_list of Value, the other a std::size_t count. For a braced single number, converting {3} or {false} to size_t is a standard conversion. Reaching initializer_list<Value> needs a user-defined conversion through Value, so the count overload wins. newList({3}) yields three nothings, and newList({false}) probably yields an empty list. Callers can't tell this from the call site.

I'll turn the count overload into a template constrained by std::integral. A template parameter can't be deduced from a braced list, so braces always pick the item form. Plain integers still deduce N and resize. I'm not adding a separate named function for the count, since that would mean touching every caller. The body moves into the header, and the out-of-line definition goes. std::integral also accepts bool, so a bare newList(true) still counts.

While here, push builds in place with a forwarding template, because GCC 12 falsely warns of uninitialized members when a fresh Value is moved in. An unbraced if under a for in another test gets braces.

Tests should pin {3}, {.F.}, three NILs for newList(3), and size 0 for a zero count.